The keyboard round that checks every window's Alt keys excuses a fixed, hand-kept list of buttons from needing a letter: "Jan", "Mar", "Oct" and the short stat captions like "ab", "bb" and "era". That list goes stale whenever a window's captions or letters change, and the stat buttons and player options now get letters where some are left. The check should follow a rule instead: a button, check box or option may go without a letter only when every letter of its caption is already used in its window, or by the main menus for a window inside the main one. The Schedule Manager's cancel-adding key is now Alt+A, and its test should press that.

Today `commandsWithoutALetter` takes what `buttonsWithoutALetter` reports for a window and removes any entry found in `kTooFewLetters`. That table holds names and captions such as `Command1_0 "Jan"` and `c1_12 "er"`. It is a record of which buttons happened to lack a letter when it was written, not a reason. As the stat buttons start taking the letters their window leaves, and the player graph's options get letters from the names, some of those entries stop describing anything. A new window with the same problem would also fail until someone edits the table, so the test ends up checking the table rather than the windows.

The excuse the table stands for is simple to state: the caption has no free letter. I plan to compute exactly that. For each reported entry I take the caption from between the quotes and lowercase each character. Characters that are not letters or digits are skipped. The entry is excused only if every remaining character is already held, either by another control of the window, which `altControls(window)` gives as a map from letter to controls, or by a menu. A bare button holds no letter, so it can never count as taking its own. Digits count like letters, because Qt can bind Alt to a digit too.

Menus matter only for a window inside the main one. There the menu bar's Alt keys compete with the window's own, which is also why `sharedAltLetters` already receives `menus` in that case and an empty map otherwise. `commandsWithoutALetter` gets the same argument with the same condition at the call site in `EveryWindowsAltKeysAreItsOwnAndTypeNothing`. One edge case I accept is a caption with no letters at all. `std::all_of` over nothing is true, so such a button is excused, which seems right, since no letter could be given to it.

Separately, the fixture setup (the Tigers team with two players and two games, Teams.ini, the clock at 2026-04-20 09:00), the `Round` struct, `everyWindow()` and `backToTheMainScreen` are worth sharing. The accessibility checks are getting richer, and a round over every window in each of its states is what they want too. I'll move all of this into `app/every_window.h` behind a `startOnTwoGames(Journey&)` helper. `KeyboardJourney::SetUp` then becomes a single call, and the list of windows and how to reach them stays in one place instead of being copied.

The Schedule Manager test now presses Alt+A rather than Alt+C to cancel an add. The cancel is reached by the same letter that began the adding, so the comment above the test needs the same correction. I'll need to check the schedule window to confirm its cancel caption carries that letter. The test's assertions stay as they are: the Add button shows again, the count is still 2, and the file is unchanged.

The keyboard round itself is the test. Every window in every state must come out with an empty list from both `commandsWithoutALetter` and `sharedAltLetters`, using the new rule. If a future caption still has a free letter and goes without one, the round names that button with no table to update. It would also be worth confirming that the short stat captions in both graph views, and the month buttons, still pass under the rule rather than by name.